The remark module still offers a way to strip answer keys from question options for controlled tests on PCs that hold no keys. That path is no longer wanted. The module, its header and the tests should stop carrying it and its dependency on the random generator.

Today keyFreeOptions takes a question's options and a RandomGen and rebuilds them without anything that reveals the answer. A typed answer becomes a single "Ф" option. Matching gets numbered left items and shuffled right items. Classification keeps its group rows with their labels, and each item becomes a "?" row with its code. Ranking keeps only the first "1" as the box marker, and ticks lose their codes. It is the only reason the header forward-declares RandomGen, awkwardly placed between includes, and the only reason the source includes random.h.

I am dropping the function outright rather than trimming or reworking it. Keeping a half-used stripping routine would mean maintaining its per-type rules for no caller. remarkAnswer and bankOptionsOf stay as they are. The test aLessonRunsWithoutKeys exists only to exercise it and goes too. Since it was probably the only user of remarkAnswer in that test file, the remark.h include there can likely go as well. I still need to search the project for other callers of keyFreeOptions and for code that relies on the RandomGen declaration arriving through this header. The remaining tests should still build and pass.